When a JPEG photo is watermarked, the whole image is decoded, drawn on and encoded again. Every pixel goes through another lossy round, so areas far from the mark lose quality too, and the result's size and coding change. Users who mark JPEGs want the option to leave the photo untouched outside the mark, so only the region under the watermark is coded again and the rest stays as it was. This should be an opt-in output setting that the command line can turn on. Output that cannot use this path should still be produced the usual way.

Today ProcessPhoto checks that a writer exists for the target and decodes the photo into a TBitmap32 canvas. It draws the watermark placement onto that canvas and hands it to SaveResult, which encodes the whole bitmap. The TSaveResult is turned into a TPhotoReport through a switch: Written maps to Written, NoWriter to NotWritten with NoWriterReason, and Failed to NotWritten with saved.Error. Nothing in that flow can keep a JPEG's existing coded data, because the source is fully decoded and the full image is encoded again every time.

I plan a JPEG-specific path, MarkJpegInPlace, in its own header. It takes the settings, the watermark and the source and target paths. It returns an optional TSaveResult and is empty whenever the fast path does not apply, for example when the option is off, the input or target is not JPEG, or there is a resize. I put it at the top of the try block, so the check for a missing writer still runs first and the bad_alloc and general exception handlers still cover it. When it returns a result, the photo is done; otherwise the normal decode-and-draw path runs unchanged. That result needs the same mapping to TPhotoReport, so I move the switch into a small SavedOutcome helper in the anonymous namespace and have both paths use it. I also want to avoid a second copy of the mapping. The helper takes the NoWriter reason from report.TargetPath, and I should confirm that it matches job.TargetPath. The option itself has to reach the settings: TOutputParams gets KeepJpegQuality, the CLI sets it from options.KeepJpeg, and ApplyOutput copies it into the job.

Tests should cover three things. With the option on, a JPEG-to-JPEG job has coded data outside the mark that matches the source's. A job the fast path declines, such as a resize, a non-JPEG or the option off, gives the same output as before. A failure on the JPEG path reports NotWritten with its error text.